TCP reads reach the stream buffer by two routes: sometimes straight into the ring, sometimes copied through the temporary buffer. The direct route keeps its own bookkeeping, and its peak-fill figure can read too high. Every TCP read should enter the stream one way, with one set of statistics.

Today readTcp asks the StreamBuffer for writeSpace(want). When the whole read fits before the ring end and inside the free space, it receives straight into the ring and then calls commit and pushStreamEvent. Otherwise it receives into m_tmpBuf2 and calls appendStream. commit measures usage against m_writerTail, the tail that writeSpace loaded before the socket read. The reader may have moved the tail during that read, so the max usage figure can come out higher than the ring ever held. The direct route also leaves out whatever appendStream does beyond the enqueue, which probably runs through enqueue, so error handling and statistics differ between the routes, depending on where the head sits.

I could reload the tail in commit, but that still leaves two write paths to keep in step for a copy the socket read already pays for. So I am dropping the direct route. readTcp always receives into m_tmpBuf2 and uses appendStream, and its existing warning covers every failure. writeSpace, commit, m_writerTail and their test all go. No other caller should remain, but that still needs a check. The remaining StreamBuffer tests, such as the wrap and peak-fill ones, should still pass.